The script element dialog (FormScript) cannot be translated. Every caption, group title, row label, tooltip and button text in it is fixed Russian, and so is the error message box title. Captions that come from the scenario and app layers, such as the default window title and the two option checkboxes, are also passed through untranslated. Other dialogs in the GUI are being made translatable at the same time. This one should follow, so that a non-Russian UI shows its own text here too. The Russian source strings and the dialog's behaviour stay as they are.

Right now ScriptDialog builds all of its own literal visible text from QStringLiteral. That covers the "Комментарии:" row, the " Опции " and " Фильтры " group boxes, the "Исходный список:", "Количество тиражей:" and "Результат:" rows, and the "Фильтр %1:" labels with their "Изменить фильтр %1" tooltips. The Cancel button is renamed to "Отмена" the same way. Qt's translation machinery never sees any of these strings, so a loaded translator has no effect on this dialog. A second group of strings comes from outside the dialog: scenario::ElementDialogCaption, scenario::ClearStakesCaption, scenario::NewOnlyCaption and app::CaptionError. They are plain string views that are converted with qs() and shown as they are.

These two groups need different treatment. Literals that live in this file can go through tr(). ScriptDialog is a QDialog, so tr() is already available and uses the class context. That is the same approach the config, filter and draw dialogs are taking. Shared constants from the non-Qt layers cannot use tr(), because they are defined in code that has no QObject context. In the related dialogs those constants are wrapped with support::Text from support/translation.h before being handed to qs(), as with DrawTextHint and the DrawsStatCaptions entries. I'll include that header and wrap the four shared captions the same way. That keeps a single lookup path for core strings rather than duplicating them as tr() literals here, which would split the catalogue and let the two copies drift apart. How support::Text resolves its text I still need to check. Presumably it uses the same translation catalogue.

Placeholders need care. "Фильтр %1:" and "Изменить фильтр %1" must call .arg(i + 1) on the translated result, not before translating. Otherwise the source text no longer matches the catalogue key. The existing call order already has that shape, so swapping QStringLiteral for tr() keeps it. Leading and trailing spaces in " Опции " and " Фильтры " are part of the key and have to stay exactly as they are.

Some strings must not be translated. Object names such as "FormScript", "edComments", "cbStartCombsType" and "edFilter%1" are used for lookup. The accept() path finds the control to focus with findChild on problem->Control. Translating any of these would break that. The "..." button text is not a word and stays a literal. The combo box contents come from codeBox with scenario::StartModes and scenario::ResultModes. Whether those texts should also go through support::Text probably needs a look inside codeBox. I'll leave it alone unless it shows literal display text. The validation message goes through messageText(problem->Message), which may already handle translation. I'll check that rather than assume.

Outside this file, lupdate has to pick up the new tr() calls under the ScriptDialog context, and the .ts files need regenerating. Whatever feeds support::Text must also contain entries for ElementDialogCaption, ClearStakesCaption, NewOnlyCaption and CaptionError. If the window caption passed in by the caller is non-empty, it still takes priority. The caller is responsible for translating it.

For tests, with no translator installed the dialog should show exactly the current Russian texts. That means the window title falls back to the element caption, the group titles keep their spaces, and the filter labels read "Фильтр 1:" and so on up to FilterSlotCount. With a test translator installed, the labels, the Cancel text and the critical box title should change. The object names and the focus-on-invalid-control behaviour in accept() must stay as they are.